The CRC-32 routine has fast paths that step through input in wide strides. The existing tests only cover short inputs around the eight-byte stride, so the longer strides go unchecked. We need a test proving that the wide loops give the same checksum as feeding bytes one at a time, for any length and start offset.

The existing chaining test uses a 300-byte buffer and targets the eight-byte stride. The fast paths in archive::crc32 now appear to also work in 16- and 64-byte strides. A slip in the loop tail, or in how a misaligned start is handled, would only show on lengths that cross those boundaries. Checking against crcTable() values would not catch that. The most direct oracle is the function itself called with one byte at a time, chaining the running value through the third argument. That path cannot touch any wide loop.

I plan to fill a 70000-byte buffer with a cheap multiplicative hash so the bytes are not periodic. Then I compare the one-shot result against the byte-by-byte result over a grid. The starts are 0, 1, 3, 8 and 15. The sizes include zero, values just below and at 64 and 320, values just below, at and just above 256, odd values like 4103, and 65536. The largest start plus size still fits inside the buffer.